The glTF JSON export writes each node's children but drops any per-node translation and rotation, so exported scenes lose their node placement and everything collapses to the origin. Nodes that carry a transform should export it, and nodes without one should stay unchanged.

Right now `gltfJson` walks the plan's nodes and emits only the fields it knows about, with "children" written when the list is non-empty. The node type probably now has optional `translation` and `rotation` members, and I need to emit them only when they are set. glTF's spec defaults for missing fields then apply, and untransformed nodes keep their current JSON. `appendFloats` only accepts a `std::vector<float>`. The transform data is probably fixed-size arrays (three and four floats), so I'll make it a template over any float range. That reuses `appendList` instead of copying into a temporary vector or writing a second helper.

Whether the node struct already has these optionals, and what type they are, still needs a look. A test should check three things: a node with neither field produces no "translation" or "rotation" key; a node with both gets them written after "children" with the right values in order; and a node with only one gets only that key.